This test file doesn't match the project's formatting rules. A wrapped boolean continuation line, the initializer list for the clip cases, and the comment after the namespace's closing brace are each laid out in a way the formatter would change. When the formatter runs over the tree, it reports or rewrites this file. The file should match the formatter's output exactly and keep its behaviour unchanged.

The tests themselves are fine. Three spots just aren't in the style the project's formatter produces. In ExpectPlacement, the second line of the `inside` condition is aligned under the opening operand, but the formatter wants a plain continuation indent there. In OutsideTheDestinationTouchesNoMemory, the `cases` initializer is packed as free-flowing entries, and the formatter lays it out as aligned columns. The padding goes after `{-8, 0, nullptr}` and `{0, 0, &beyond}` so the entries of the two rows line up. The closing `} // namespace` has one space before the comment, and the style asks for more.

The fix is to make the file match what the formatter emits. I won't restyle anything by hand beyond that, and I won't argue with the configuration. Editing toward my own preference would only get undone on the next format run. This is whitespace only. The tokens, the conditions such as `sx < r.right && sy < r.bottom`, and the case values stay the same, so test behaviour can't shift. Other files in the tree may need the same treatment, so I'd run the formatter over the whole test directory rather than fix only this one. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on this file should now report nothing.